With the desktop font, and more so with a larger one, the "highlight groups" check box in the main dialog is drawn in a smaller font than the check box next to it, or its text is cut short. This happens even though the legends beside it have room to spare. The options frame's language box and ignore-case and ignore-whitespace boxes must stay inside the frame, below its title. The status bar fields also run into each other and the right edge. The window should look tidy at any font size: consistent fonts, nothing clipped, and readable gaps between status fields.

When a control's size hint is wider than its rectangle, GrowTextsIntoFreeSpace finds a limit: the left edge, less 2, of the nearest control on the same row to its right, ignoring group boxes. If that limit is still too tight, it asks CompactFieldsRightOf to squeeze the coloured legend fields to their text width and pack them to the right. That function then returns min(limit, left - 2). The limit passed in was computed while the fields still sat at their old positions, and packing them to the right only moves the left-most one rightward. So the minimum is always the old limit, and the freed space is never used. The check box then falls through to the "slightly smaller font" path, which is why IDC_HIGHLIGHT_GROUPS ends up in a different font from IDC_HIGHLIGHT_MATCHES.

I won't patch the arithmetic in the return value. I'll make CompactFieldsRightOf return nothing and recompute the limit after it runs, from the same row scan, turned into a lambda. That way the limit always comes from where controls actually are now. It also still respects non-field controls beyond the compacted fields, which the barrier inside CompactFieldsRightOf stops at. The header declaration changes to match. Separately, the dialog header can forward-declare LiveSearch and spell out StartLiveRun's return type, moving the include into the source file. That is bookkeeping, not part of the fix.

The tests should run at the desktop font and at one and a half times it, since the failure depends on font width. They should check four things. The groups box has the same font as the matches box. Its width is at least its size hint. Checking it leaves the dialog tidy, legends included. The language and ignore boxes lie inside the last group box's contents rect, translated to dialog coordinates, so growing texts does not push them over the frame's title or edge.

For the status bar, I'll pin down the spacing after a search. I'll take each field's text extent from its contents rect and font metrics, mapped into the bar. Neighbouring texts must be at least two 'M' widths apart, and the last must end at least one em from the bar's right edge. The status bar layout code probably needs a look so that it actually meets this.